The area kinds (none, slow, water, mud, acid, danger) are defined inside the Area class. Two of them, acid and danger, are borrowed from Level. Code that only asks which area holds a point still has to include the full Area object to name a kind. Objects also still refer to the kinds by bare numbers 1 to 5. There should be one shared, named set of area kinds that every user of area queries can reach.

Today Area carries its own Type enum. TYPE_ACID and TYPE_DANGER are aliased to Level::AREA_ACID and Level::AREA_DANGER, and TYPE_COUNT sizes kTypeNames. Area's interface AreaQuery sits in world/AreaQuery.h, so that is the natural home for a single AreaType list: AREA_NONE through AREA_DANGER plus AREA_TYPE_COUNT. Area already derives from AreaQuery, but the list sits at namespace scope, so its own uses, kTypeNames among them, resolve without qualification. I am not keeping Area::TYPE_* as aliases, because two spellings of the same set would drift apart. Instead every user moves over: tintOf, tick's danger check, onHullCrossed, kTypeNames, the renderer's areaLook and the area tests. The header comment should then name the kinds by meaning, not by number. The areaType member stays int32_t because it is serialized and edited as an int, and a short note says it holds an AreaType. Whether Level's own AREA_ACID and AREA_DANGER now collide with or duplicate these names still needs a look. While I am here, the local resource<T> helper gives way to the shared findResource from sys/ResourceLookup.h.

The values must not change, because saved levels store areaType as 0 to 5 and kTypeNames indexes by it. The tests should keep pinning per-type behaviour: the loop over AREA_TYPE_COUNT, knock-back for type >= AREA_ACID, splashes for water and mud, and the random-area search. Those tests exercise exactly those numeric values.